The item viewer already records versions of the game's items files, but they can only be browsed in Go ▸ History. There is no way to open a whole earlier version and look through it as a list. I want File ▸ Open version… to show a recorded version read-only, with the window title saying so. Pictures should still come from the game's folder. Viewing the version must not record it as a new version, and opening the game's own items file must return to normal. I also want View ▸ History ▸ Name the game, so `--game` can find the game by that name.

Today the frame tests cover recording: the recorder waits until idle, versions are counted, and the "Record versions" setting survives closing the frame. Nothing yet exercises looking at an old version as the current list. The frame side already gives some hooks. A `versionShown` signal from the database sets the title to "Version “label” (read-only)", or back to "KV Item Viewer" when the label is empty. The history action's name-the-game entry goes into the same menu that owns the record action. The File ▸ Open dialog starts from `gameItemsFileName()`, not from `itemsFileName()`. So the test should pin down what these promise together.

A shown version is probably rebuilt into some temporary file, so `itemsFileName()` stops being the game's path. That is why the test checks it differs from the items file. The hazard is that anything keyed on that path would follow it. Pictures would come from the wrong folder. The recorder would see a "new" file and store the old version again. Go ▸ History might list a game nobody asked for. So I check several things. The picture path of an item stays in the game's folder, and the shown card uses it. A forced `rebuild()` followed by waiting for the recorder leaves the version count unchanged. The history tree for an item still shows the game's two top-level entries. I also check the action's object name "ActionOpenVersion" and its text "Open &version…", since users reach it by that menu entry.

For naming, I want to prove the name lands in the store under the game's canonical folder, since `--game` looks it up there. Reopening the store read-only and calling `gameByName` checks it without reaching into `HistoryActions`. I also check that the action is inside the same menu as the record action. I find that menu through the record action's parent, the same way the frame attaches it.

The last edge case is leaving the version. Opening the game's own items file again must clear the version label and restore the plain title. The listed count must go back to what it was before, not stay at the version's 10 items. I capture `listedCount()` before opening the version so the comparison does not rely on a hard-coded number for the live files. The test needs at least two recorded versions before it starts, so I assert that rather than assume it.